The huge-file container hand-rolls its own little-endian byte packing for the part size in each part header. It has a private reader, and the header writer uses an inline shift loop. This duplicates what the project's shared little-endian helpers are meant to provide. Other files also carry their own private copies of such helpers. The goal is to use one common implementation everywhere, so the on-disk encoding is defined in one place.

Today TESFSHugeFile keeps a file-local ReadInt64 that assembles eight bytes from the highest index down into a uint64_t and casts the result to int64_t. WriteHeader does the reverse inline: it casts part_size_ to uint64_t and stores each byte shifted by 8*i at header[8+i]. Both are plain little-endian int64 at offset 8 of the part header. That is what a shared little-endian header should provide. Other files in the same sweep are moving to data/little_endian.h and dropping their own LoadDouble/StoreDouble and PutInt32/GetInt32 copies, so this file should follow.

I'll include data/little_endian.h, delete ReadInt64, and use LoadI64 in OpenChain and StoreI64 in WriteHeader. I'm assuming the shared helpers are little-endian with the same byte order and two's-complement conversion. I still need to check that, and that StoreI64 takes an int64_t so part_size_ passes without a cast. The OpenChain validation against kMinPartSize and prefix_ stays exactly as it is, so a damaged size is still rejected. A test should write a chain and reopen it, confirming part_size_ round-trips. It should also pin the raw header bytes at offsets 8–15 for a known size, low byte first, so the on-disk format stays unchanged.